When the data file refuses to store the profile order or keyword order chosen in the reorder dialog, the dialog is already closed and the user's arrangement is lost. A refusal should report its cause and leave the dialog open with the user's choices intact, so they can retry or cancel.

Today DialogReorderManager is a plain QDialog. It only collects the two orders, and the caller reads them and stores them after OK has closed the dialog. If that write fails, nothing of the user's dragging remains on screen. The other profile dialogs, DialogSetSearchEngine, DialogNewProject, DialogAddToMultipleProfiles and DialogDuplicateProfile, are moving to a shared StoringDialog base. That base lets the caller store at OK and keeps the dialog open when the store is refused. I'm giving the reorder dialog the same base instead of retrying the write in the caller, so every dialog behaves the same way. The note about the profile-order option stays.

In the header I swap the QDialog include and the base class, and I update the comment to say the store happens at OK. The constructor's initialiser needs the matching change. The caller in ProfileCommands probably needs adjusting to hand its store step to the dialog, and that still needs a look. A test should make the data file refuse the write. It should then check that the cause is told, that the dialog is still open with the user's orders, and that the stored rows are unchanged.